On the printed form, some long values still run into their neighbours or off the page. A value only stops before the row directly after it on the same line, so it can run past a later item on that line and under the black band behind the right-hand headings. The meter type line (for the first meter family) is never fitted at all. A scope line wider than the margins is justified, which cannot make it narrower, so it overflows. Every value should stay within its own space and be set smaller or cut where needed, with its baseline unchanged.

Today `DrawValue` works out its right limit from one neighbour only. If the row's `advance` is 0 and the next row in `kRowTable` sits in a later column, the value ends a space before `Px(0.9L + column)` of that row. Otherwise it runs to `right_`. It then fits the text with `FitText` and draws it at the same `y`. This has three gaps. Rows further along the same line are never checked. A heading in `Band::Right` is ignored, even though its black rectangle starts at `Px(13.0L)`. And when the size drops, the text moves up because its top stays at `y`.

I'll scan forward from `row + 1` while the row doesn't advance. Each later column can pull `right` in, and any row in `Band::Right` clamps it to the band's left edge. The scan stops at the first row whose `advance` is non-zero, because that row still shares the line but the ones after it don't. The band edge is now used in two places, so I'll give 13.0 a named constant that `DrawRectBlack` in the band code uses too. That keeps the rectangle and the limit in step. The fit-and-draw sequence itself moves to the shared `FittedTextOut`. It already takes off the space width and adds `FitText`'s new `drop`, so a shrunk value keeps its baseline. The annex and certificate pages use the same helper, and I'd rather share it than copy it again.

`DrawTypeLine` writes `Edit20` with a bare `TextOut` when `meterFamily` is 0, so a long type name is never fitted. I'll route it through `DrawValue` with row 35 so it gets that row's limits. I still need to check whether row 35 is marked `padded`, because the text passed in is already padded. For the scope memo (`Memo10`), `JustifyLine` only ever widens the gaps. A line already wider than `pageWidth_ - 2 * x` would spill over, so such lines, like the last line and the line at `kScopeLines - 1`, go through the fitted path up to `pageWidth_ - x`. Narrower lines are still justified as before. Moving the last line onto the fitted path doesn't change how short last lines look.

Tests should cover these cases:
- A value followed on its line by two items: it must stop before the nearer one, not just the next row.
- A value whose line includes a right-band heading: it must end by 13.0 cm.
- A row whose `advance` is non-zero: it must still reach `right_`.
- A long `Edit20` for family 0: it must be shrunk or cut.
- An oversized middle scope line: it must be fitted, not justified.
- In each shrunk case, the baseline must match the unshrunk one.